The report statements for the fee items are being reworked so that none of them reads the invoices or their lines in full. Each should find its period through the department's issue-date or collection-date index. The query-plan test does not check this yet. It also recognises the statements by text that the new forms no longer contain, so it would misclassify them. The test should fail whenever an invoice or line table is read in full, or when a report never seeks a period range. It should also be able to run against the larger benchmark database, not only the small generated demo.

Right now the fixture builds a demo database in a scratch folder, with seed 7 and 2000 invoices a year. It records every statement the four engines send and plans each one. It has a single real check: no derived table may be joined without an index. Tables joined through a disjunction are the accepted exception. Derived-table statements are found by the text "LEFT Join (". A VAT statement counts as per-invoice when it contains " Union All " and as line-by-line otherwise. The statements are being rebuilt elsewhere, with one derived table per item no longer joined that way. Both of those text markers stop meaning what the test assumes.

First I need to recognise the statements by something stable. Any "(Select" marks a derived table. The line-by-line VAT statement is the one whose B1 is joined on the invoice number, so I look for ") B1 On 票据.票据编号". I put that check in one small helper so every test classifies the statements the same way.

The real new requirement is that no plan step is "SCAN 票据" or "SCAN 票据开票数据", whether or not an index is named. I match the table name exactly and require a space or the end of the detail right after it. "SCAN 票据" is a prefix of "SCAN 票据开票数据", and a bare prefix test could also catch some other table whose name starts the same way. Statements that never mention 票据开票数据 are skipped: they are the lists of departments and invoice types, and they have no reason to seek a period. Reporting no full scans is not enough on its own, though. A second test asks that each of the four kinds uses 票据_部门_开票日期 or 票据_部门_收款日期 at least once, with the range form shown in the plan detail: department equal, date greater and less. At least one statement anywhere must seek the collection dates. The parking report probably relies on those.

The derived-join check has to change as well. The reconciliation's one-row sums for lines without a rate, GN, deliberately join every rate row, so I accept GN next to the disjunction-joined tables. I skip the line-by-line VAT statement entirely. Its per-item tables hold only the period's lines once the period is sought, so leaving that join to the planner costs little. The trap test, where a B1 join key is wrapped in an expression, then moves to that line-by-line statement. That is where B1 is joined on 票据编号 and 入库单编号, and it should still show the automatic index being lost.

On the small demo database the planner might choose differently than it would with realistic statistics. So the fixture reads TALLY_QUERY_PLAN_DB, which lets the benchmark run plan the same statements on its own database. An empty value counts as unset, and the scratch folder is only created when the demo database has to be generated. With a given database nothing is generated or written into the fixture's folder, though recording the reports still runs against it.

The tests should pin down several things. Every kind still sends derived-table statements. The VAT report still shows both of its forms under the new classification. No plan step reads either invoice table in full. Each report seeks a period range through a department date index, and something seeks by collection date. The header comment should describe the full-read rule alongside the index rule.